Finding roots of a complex-valued series whose coefficients all lie on the real axis, or all on the imaginary axis, is slower than needed. Such series are common, and for long ones the roots could be found much faster. The results must not change.

Today roots_of checks the head of the coefficients for finiteness, then passes them to detail::real_roots for F in every case, including complex F. When every coefficient of a complex series is purely real, or purely imaginary, its roots are exactly those of the real series made from the nonzero component. A constant imaginary factor does not move any zero. The real solver does the same work on real arithmetic, which should make the subdivided path considerably cheaper.

Inside an if constexpr on detail::is_complex_v, I test head.imag() and head.real() for exact zeros. When one part is all zero, I recurse into roots_of with F::RealFunction on the other part. I apply this only when n exceeds detail::subdivision_threshold. Below that threshold there is a single eigenproblem, and the complex one is fine there, so the branch would gain nothing. The check uses exact equality, not a tolerance, so results stay the same. A series with both parts zero has probably already been handled by the earlier early return, but that needs a look. I also need to confirm that F::RealFunction exists for every complex F. Tests should check that, above the threshold, the roots from a real-axis and an imaginary-axis complex series match those of the real solver, and that a series with tiny nonzero imaginary parts still goes through the complex path.